The automated production window gets slower as the day goes on. After every box the reading thread has the window reload the grid, the grid sizes every row to its text, and the monitor log keeps every line ever written. A full day can hold tens of thousands of records, so the station starts to lag behind the conveyor. A database error during that refresh must still reach the error dialog without stopping the station. Restarting the reading thread must prepare the new thread only after the old one has released the line's link.

Today the reading thread calls btnatualizarClick on the window after each box. That call probably reopens the whole day's rows for the line. The grid's vertical header uses ResizeToContents, so each reload measures every row with word wrap on. mmMonitorar has no block limit. All three costs grow with the day. For restarts, each new TThreadLeitura receives the previous thread's shared FimThread and waits on it inside its own run loop. The window also keeps ultimoFim_ only to pass it along. This cross-thread wait is fragile, and the new thread is already built and prepared while the old one may still hold the link.

For the grid, the thread will queue AgendarAtualizacaoGrade instead. That call starts a single-shot timerGrade_ of kIntervaloGradeMs, so a burst of boxes leads to one AtualizarGrade. AtualizarGrade calls AbrirMainTable with the newest timestamp already shown and fetches only newer rows. It reopens the whole day (desde of 0) when gradeAberta_, the recorded date and line, no longer matches DataProducao() and LinhaAtual(). Column widths will be measured only on the rows in view (setResizeContentsPrecision(0)). AjustarLinhasVisiveis sizes just the visible rows. A zero-interval timerLinhas_ triggers it after scrolling, section resizes, model resets and row inserts, so those bursts collapse into one pass. The log gets setMaximumBlockCount(kLinhasMonitor). I am choosing a throttled incremental load over a faster full reload because only the incremental load stops growing with the day's size.

For restarts, I am moving the wait onto the interface thread. FimNaInterface already runs there on QThread::finished, so the window can handle each thread's end in FimThreadLeitura. Iniciar checks whether a replaced thread still holds the link. If one does, the window shows as running, sets inicioPendente_, and IniciarPendente creates and starts the thread once the last one has ended. This removes FimThread and the antecessor parameter entirely. threads_ then tracks the threads whose end has not yet been handled. I need to cover a few edge cases: the user stopping while a start is pending, a pending start after the window begins closing, and an error from CriarThreadLeitura in the deferred path.

The refresh now runs from a timer rather than from the reading thread's call, so its database errors need their own handling. The timeout goes through Guarded so those errors reach the error dialog. Tests should check three things. First, a renamed producao_automatica table during the refresh after a box gives exactly one error dialog. Second, the station keeps running and logs the next reading. Third, on restart, "preparar" for the new thread happens only after the old thread, held inside a box, has let go of the link.